The budget list window has no way to save the list as shown to a file. Operators want to export it, with its totals row, to an Excel workbook or a UTF-8 CSV file. They want this from the toolbar, the menu and Ctrl+S. Replacing an existing file should need their confirmation first.

The icon file draws every toolbar glyph with QPainter through the Draw helper and a small Pen wrapper. It has icons for add, modify, delete, exit and hide, but nothing that reads as "export". The list window's new export action on the toolbar and in the menu needs an icon that matches the others. I am adding one that follows the existing style: a pale green sheet with a few ruled lines, crossed by a thick blue arrow pointing right, drawn on the same 32-pixel canvas the other glyphs use. I considered reusing the existing Excel-related icon, but a separate glyph keeps the two actions easy to tell apart. The declaration also goes into the header next to the others.

The real work lives elsewhere. That means the window's new actions, the save dialog with xlsx and csv filters, the overwrite question, and the cancellable progress dialog. The Ctrl+S shortcut probably needs a check in the window setup as well. For the icon itself, a test only needs the action to carry a non-null icon. The behaviour test should check three things: the CSV has a header row, a row per indicator, and a totals row; the check-box column is left out; and a "No" answer to the "已存在" question leaves the existing file untouched.